Window ports between this user's processes are not kept to this user. The listening sockets are abstract names with no owner or mode, so another account on the same machine can connect and be answered, can answer a lookup itself, or can take a port's name first so this process never gets a port at all. The listing folder is also used without checking who can write to it. Window messages and lookups should only ever pass between processes of the same user, and a name taken by someone else should not leave a process without a port.

Right now `Open` builds one name from the pid and a serial. It binds an abstract `AF_UNIX` socket called "kq.desktop.<namespace>.<port>", makes the folder with `create_directories`, and writes the listing file with an `ofstream` once listening works. If the bind fails, `name_` stays set and there is no second try. `Serve` replies to whoever connects. `Ask` sends its request to whoever is listening under the name. `Find` lists `folder_` without any check on it. Nothing anywhere asks who is on the other end.

The cause is that abstract sockets have no owner and no permission bits, so I cannot lock them down the way a file can be locked down. A path-bound socket would have a mode, but the code picked the abstract namespace on purpose to avoid the path length limit. I keep it and handle the problem at connection time instead. Once a connection is made, `SO_PEERCRED` gives the peer's uid, and I compare it to `geteuid()`. `Serve` skips `Reply` for any other uid. `Ask` closes the descriptor and returns `std::nullopt` before it sends anything. Checking both sides matters: the server must not answer a stranger, and the client must not believe one.

A check on the peer still does not stop someone else from sitting on the name. I put the euid into the abstract name so that different users' namespaces normally stay apart. Because anyone can still bind any abstract name, I also retry the bind with a fresh serial on `EADDRINUSE`. The retries stop at a small fixed count, `kPortNameAttempts` of 16. Any other bind error ends the loop at once. I set `name_` to a placeholder before trying, so a failed `Open` still counts as done and is not retried later, as before.

For the listing folder I use `OpenPrivateFolder`, the helper the share locks and the mappings code also rely on. If the folder cannot be made the user's alone, `Open` returns before it makes a socket, and `Find` returns `nullptr` instead of trusting a listing others could write to. I create the listing file with `openat` against that folder's descriptor, using `O_NOFOLLOW`, `O_CREAT | O_TRUNC` and mode 0600. That way a link planted under the name is not followed. The order also changes: bind first, then the listing, then `listen`. Any failure closes the listener and the eventfd, but a listing made before `listen` or the eventfd fails is left in the folder.

Some edge cases need care. The listing file only appears after a successful bind, so `Find` never sees a name that nobody ever bound. `Find` still walks the directory by path after checking the folder and closing its descriptor, which is how it already worked. I should also look at `ProcessAlive` and anything else that turns a port name back into a pid. The name format `pid.serial` stays the same, so it probably still parses, but that needs checking. The uid only goes into the socket address, not into the listing name.

Tests should cover a few things. A name already bound by another socket makes `Open` move on to the next serial and still serve. A folder with loose permissions makes `Open` create no port and makes `Find` return null. An ordinary same-user `Ask` still gets its answer. The different-uid case for `PeerIsThisUser` probably needs a second account or a privileged test, so it may only be testable where that is available.